Today the serial line always runs at 9600 baud, so a camera configured for a faster speed cannot be reached. Users want to give the line speed with the port name after an "@", as in "COM3@38400" or "/dev/ttyUSB0@115200". A plain name should still mean 9600. A speed the system cannot set should be refused with a clear message listing the usable speeds, and the port should not be opened in that case.

Right now WinSerialCommAdaptor::connect hands the whole string to open(), and open() always writes the default LineSettings, so the line is fixed at 9600. I will split the name with OS::parsePortName. It takes a final "@" followed only by digits as the speed and keeps any other name whole, so "COM3@fast" and "@38400" stay port names. The speed is checked against OS::lineSpeeds() before anything is opened, and an unsupported speed raises DriverException("Line speed N cannot be set on this system; use one of … !"), which is also logged. N is the text the user wrote after the "@", not the parsed number. A value too large to count parses as 0, and since no platform sets 0, "COM3@99999999999" is refused with its digits quoted unchanged. A valid speed goes on to open(name.port, baudRate). That open logs the speed only when it differs from 9600, so the debug line reads "open port: COM3@38400".

The adaptor tests need to pin down several things. The opener receives the bare "COM3". The settings written to the port carry 38400. The log line matches the form above. A later plain "COM3" falls back to 9600. For 12345, 0 and the overflow case the message starts with the expected prefix and lists 9600 and 38400 with spaces around them. Nothing is opened, and the only exception line logged is the message itself. The Controller's connect documentation also has to describe the "@" form and the new failure.